Three separate places carry an identical switch that maps a column type to the number of bytes it takes in the fixed part of a row. These are the row reader, the row packer and the table-definition writer. If one copy drifts, say a new type is added or Numeric's size changes in only one place, the reader and the writer stop agreeing on the row layout. That would quietly produce files that cannot be read back. The mapping should be defined once and shared by all three.

Today the reader's fixedSize, the packer's storedSize and the table-definition serialiser's fixedSize each switch over ColumnType. Boolean is 0, Byte 1, Integer 2, Long and Single 4, Currency, Double and DateTime 8, Guid 16, Numeric format::numeric::kSize, and anything else falls back to the declared length. The reader uses it twice: to check that an intrinsically sized field is long enough, and to slice the fixed field out of the row. The packer uses it to size the fixed area and to pad each value. The serialiser uses it for definitionLength and to advance fixedOffset. The three copies happen to match now, but nothing enforces that.

I'll put one free function beside columnTypeName in value.h, taking a ColumnType and a declared length rather than a Column. The serialiser works with ColumnDesign, not Column, so an overload on either struct wouldn't serve all callers. It returns std::size_t, which means value.h needs <cstddef>, and value.cpp has to include jet/format.h for the Numeric size. The serialiser keeps its uint16_t arithmetic by casting the result. Its Boolean special case in definitionLength stays: the stored length is 1 there, even though the row footprint is 0. A useful test builds a table holding one column of each fixed type plus a fixed-length Text column, packs a row, reads it back, and checks both the offsets and the values. That pins all three callers to the same sizes.